The accounts service is tied to an auth-specific clock type. Meanwhile storage holds a REST-layer service clock, and the account store, REST engine and outbox mailer probably read the time on their own. Every component should take one shared clock, so tests can fix the time everywhere and stamped rows agree across subsystems.

Today AccountsService takes a `const auth::Clock&` in its constructor and keeps it as `clock_`. The router does the same, and StorageService holds a `rest::ServiceClock&`. These are two clock abstractions living in layers that storage and accounts should not depend on for time. I am moving the clock to a common clock header, and every consumer takes `const Clock&`. That puts one injectable source behind row timestamps in AccountStore, RestEngine and OutboxMailer, each of which now takes a clock reference.

In this header the change is small. The include switches from the auth clock to the common clock, and both the constructor parameter and the `clock_` member become `const Clock&`. The existing rule that every reference must outlive the service still covers the clock. The implementation file has to pass `clock_` into every AccountStore it builds inside InTransaction. Call sites that construct the service, router, storage, engine and mailer need updating. Test fixtures such as RestTest need an owned SystemClock to hand to the engine.

A test should fix the clock and check that sessions and other rows the accounts service writes carry that fixed time.